Trailing comments in the printer emulator header are aligned by hand with varying runs of spaces before the `//`. This does not match the style the automatic formatter produces, and several other files also drift from it: one-line `case` labels with their `return`, wrapped argument lists, manually padded comments. Running the formatter over the project therefore produces noise diffs in unrelated work. The wanted outcome is that this header already matches formatter output, with no change in behaviour, so that later changes stay clean.

The header declares the `Model` enum, the `status` bit constants, `Document` and the private members of the printer. Some trailing comments are padded by hand. `PrinterSummary` and `FiscalSummary` have extra spaces before their comments, and so do `type`, `letter`, `pageClosed`, `sheet_` and `lastNumbers_`. The layout is inconsistent and the formatter would rewrite it anyway. The same cleanup is going through other files: switch cases are split onto separate lines, long argument lists are refilled up to a wider column limit, and hand-aligned comments become single-space unless they line up with a comment on the adjacent line. So this header should just take what the formatter gives it.

I could keep the manual alignment and tell the formatter to leave comments alone. The rest of the project is being brought to the formatter's output, though, and one exception would only invite drift again. So every trailing comment here gets exactly one space before the `//`, except `type`'s, which is padded to line up with the comment on `letter` just below it. Declarations, initializers and comment text stay exactly as they are. I also keep `= default` on the `operator==` of `Document`, so nothing observable changes.

The one thing to watch is that no comment content is edited along the way, because those comments carry meaning: the OR of bits 0-6 and 0-8, the list of document type letters, and the "FA" -> 12 example. There is no behaviour to test. The check is that the build still succeeds and the existing emulator tests still pass unchanged, and that running the formatter again over the header produces no further edits.